The file layer can rename, remove and replace files, but it has no way to tell whether two names refer to the same file on disk. It also cannot give an existing file a second name without risking overwriting whatever already sits at the target. Callers that copy or move files probably need both: to notice that a source and destination are one file, and to place a file under a new name only if that name is free. These should behave like the neighbouring calls: refuse invalid names and respect fault injection.

Today `Exists` is a thin wrapper over `Stat`, and `Rename` checks `FaultHit(FaultOp::Rename)` and `ValidName` on both names before calling `::rename` on the resolved paths. Comparing two names as strings cannot spot that they lead to one file, because of case, relative parts or existing hard links. So the same-file check calls `::stat` on both resolved paths and compares `st_dev` and `st_ino`. It answers false when either name is invalid or either stat fails, so a missing file is never "the same". It follows symlinks, which is what a caller copying contents wants. The new-name operation uses `::link` rather than `::rename`, because link fails when the target already exists while rename silently replaces it. I gate it on the same `FaultOp::Rename` so existing fault-injection tests of naming failures also reach it, and I add no new fault kind.

In `ReplaceFile` I build the temporary name by appending to a one-character string instead of concatenating with `+`. The template stays a dot, the base name and ".XXXXXX", so `mkostemp` sees the same pattern. Tests should check that the same-file check is true for a name against itself and against a hard link, and false for distinct files, missing files and invalid names. They should also check that linking fails onto an existing name, returns -1 under a rename fault, and leaves both names readable.